When copying a room fails before the edit dialog appears, for example because a row being entered in the grid has letters in its bed count, closing the failed dialog throws away that grid row. The user's unfinished grid entry and typed text should remain.

Today the dialog's destructor calls DiscardChanges unconditionally, which cancels whatever state tblCamere is in. InsertCopyRecord first posts a rooms row that is in Edit or Insert state, then inserts the copy. If that post fails, for instance on "'tre' non è un numero intero valido", the row pending is the grid's own. The dialog is then destroyed and discards a row it never started. I would rather not try to guess ownership from the dataset state in the destructor, because Insert looks the same whether the grid or the dialog caused it.

So I plan a member flag, false by default, set right after the dialog's own insert() or edit() in InsertNewRecord, EditRecord and InsertCopyRecord. The destructor discards only when the flag is set. In the copy path the flag is set before the copied field values are applied, so a failure there still cleans up the dialog's row. A test should type "tre" into the bed cell of a new grid row, click BtnCopyCam, and check four things: that no unexpected window appears, the single error message, that the dataset is still in Insert state, and that the cell editor still shows "tre".